When the chosen overview path is already a folder, creating the page fails with only a generic message, and we cannot be sure it fails before pictures are copied into the web folder. The user should get a clear message naming that path, with nothing written. A name too long to write is only caught when the overview is written, after the pictures. Either way the page should stay as it was.

The existing test makes a folder at web/taken.htm, picks it as the overview file and clicks Go once. It only checks that one message appears, that the page control stays on index 3, that the browser has no source, and that web/pics holds just Urlaub.JPG. It never checks which message appears or whether anything was written before the failure. I want a folder in the overview's place refused up front, before anything is written, with a dedicated message. Probably that needs an early check in the create path and a new overviewIsFolderBox message that takes the path.

I extend the test to cover both kinds of failure. After the first click, web must contain only taken.htm, which proves the refusal happens before anything is written. A second click uses a name of 252 't's plus .htm. That can only fail when the overview itself is written, which comes after the pictures. So there must be exactly two messages, and the first must equal overviewIsFolderBox for the taken path. The existing checks on the page, the browser and web/pics still have to hold after both attempts, so the late failure must also leave things as they were.